The BVH test helpers cannot yet compare two built trees or set up a two-level scene. A parallel BVH build is coming, and it promises the same tree as the serial build. Tests need a way to check that promise node by node, and the check must ignore node ids, which a parallel build hands out in task order. There is also a new top level whose objects are whole KD-trees. Tests need a quick way to deal a triangle list into parts, build one KD-tree per part and build a BVH over them, so that concurrent two-level tracing can be compared with single-threaded tracing.

Today the helper file has a structural-fault check for a single tree and a box-filtered brute force for triangles. Neither can tell whether two trees built over the same objects have the same shape. A parallel builder numbers nodes in task order, so comparing the node arrays index by index would report differences that do not matter. What matters is the tree reached from the root: every node's bbmin and bbmax, num_triangles, axis and first. For leaves it also means the firstTriangleID range, and it includes the object order.

So I will walk both trees together from node 0, child 0 first, and follow firstChildNodeID + c in each tree on its own. I can only read firstChildNodeID on inner nodes. Leaves return once their own fields agree, because for a leaf that field holds the triangle range. Boxes are compared bitwise with memcmp over 12 bytes each, so a difference of one ulp shows up. That is what "the same tree" should mean here. The result is a string naming the first differing path as a run of 0/1 characters, or "root" for the root, which makes a failing test readable. Before the walk I compare node counts and object orders, and I guard the case of zero nodes. The recursion depth is bounded by the tree depth, which should be fine for test scenes.

For the two-level scene, I deal the triangles into parts. Either each part is a contiguous run of the list (i * parts / size), or parts are chosen with a SplitMix64 seeded by the part count, so the deal is reproducible. part_of is indexed by triangle_id, which probably assumes ids are 0..n-1. Each part is compiled into a gfxRTKDTree with the requested tracing thread count and handed to addTree, which takes ownership. The top level is built with two threads, so it goes through the parallel path. The header needs <memory> for the unique_ptr. One edge case needs a look: with random parts, a part may end up empty, and it is unclear how CompileKDTree handles zero triangles.

The test should trace the same incoherent packets alone and then on three threads, each with a distinct thread_index below the KD-trees' thread count. It should require identical ids and bit-identical t in every lane, plus a minimum hit count so the test is not trivially passing. Build-equality tests can then use bvh_shape_difference between one-thread and many-thread builds.